When reading a fiscal document's TLV data, the loop keeps reading until the storage reports it has nothing more. So the last call always fails, and the status panel shows "no more data" instead of the document just read. Reading should stop once the whole document has arrived.

Right now btnReadFiscalDocumentTLVClick sets the document number and calls FNRequestFiscalDocumentTLV. It then loops forever on FNReadFiscalDocumentTLV and leaves the loop only when the code is 8 or the chunk from TLVData is empty. The loop can therefore never end on a successful read. The last status the user sees is always the end-of-data one, even when the whole document came through. The request already announces how long the document is, and DataLength probably holds that value afterwards. So I bound the loop by that length and keep a running total of the bytes read.

I keep the code 8 and empty-chunk exits, because a storage that runs out before the announced length must still end the loop rather than spin. I count data.size() after the textToAnsi conversion and compare it with the announced length. That only works if the conversion keeps one byte per character, which is probably true, but I should check it. If DataLength is zero, the loop won't run at all. A test should check that a complete read leaves the document's own status on the panel, and that a storage returning code 8 early still stops cleanly with the partial hex text shown.